A lobby session can be torn down while its socket is still being used further up the call stack, for example when a write fails or an abort closes it mid-send. The endpoint should survive a connection closing mid-send instead of touching a session that is already gone.

Right now `LobbyEndpoint::Forget` removes everything at once. It finds the session by id, decrements the per-address count (erasing the entry when it reaches zero), calls `deleteLater` on the socket, and erases the map entry. A disconnect or error can reach `Forget` synchronously from inside a send, for instance through a failed write or an abort. When that happens, a caller higher up the stack still holds a `Session&` that now points into erased storage. Putting checks at every send site would be fragile. Instead I mark the session `closing` right away, which means `Session` needs that field, and I queue the actual cleanup onto the next event-loop turn with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

The queued lambda captures the id rather than an iterator. It looks the session up again and returns if it is already gone, so a second `Forget` for the same id is harmless. Send paths probably need to honour `closing` so they skip any further writes. A test should close a socket during a send and confirm that the session, the per-address count, and the socket all go away only after control returns to the loop, with no use-after-erase.